The item interface and the mouse routing carry a raw Windows key-state word (`unsigned keys`, tested against `platform::MK_LBUTTON`) through every mouse handler. Items never need it. The only thing routing uses it for is to ask whether the left button is held during a move. The UI layer should stop depending on platform key masks, so that it is easier to test and keep.

Today `routeMouseMove`, `routeMouseDown` and `routeMouseUp` take `unsigned keys` and pass it to the hot item's `mouseDown`, `mouseUp` and `mouseMove`. The only place it is actually read is in `routeMouseMove`, which checks `keys & platform::MK_LBUTTON` to decide between dragging the hot item and looking for the hovered one. `routeMouseUp` even captures `keys` into its `afterAnimations` lambda just to replay a move. The window code is moving to platform-neutral events (key and wheel structs), so the mouse side should follow. Passing a typed event struct would be heavier than needed. A single `bool leftHeld` on move, and nothing on down or up, says exactly what routing needs.

The deferred re-hover after a release should pass `false`, because the button has just gone up. Every override needs the narrower signature: the pressable-picture and drag-drop headers, the base defaults and the test fake. The test helpers should keep pinning down that a held move reaches the hot item's `mouseMove`, and that an unheld move only changes hover.